In the PartBusy benchmark report, a case with no matching reader-free baseline shows a ratio of "0.00x". That reads like a real measurement rather than a missing one. Such rows should show a clear placeholder, so readers don't misread the comparison.

Right now PartBusy prints each case with a "%6.2fx" field. The value is median divided by baseline, or 0.0 when baseline is zero. A zero baseline means there was no case with the same writers and no reader to compare against. The output can't tell "no baseline" apart from a real ratio near zero. "0.00x" also looks like the case was infinitely fast relative to the baseline, which is nonsense. I could pick some other sentinel number, but any number can be misread. A text placeholder is unambiguous.

So I'll format the ratio into a small char buffer that starts as "-". Only when baseline is nonzero do I snprintf "%.2fx" into it. Then I print it with "%7s", which keeps the old width of six characters plus the "x". The other columns stay as they were. Sixteen bytes is enough for any plausible ratio, and snprintf truncates rather than overruns. A check should confirm that rows without a baseline show "-" and the columns still line up.